The download command accepts any file-name prefix that avoids a short list of forbidden characters. Two kinds of prefix still slip through. One is a prefix that is not valid UTF-8. The other is a prefix long enough that some output file names go past the 255 bytes a file name may have. Both fail only later, while writing. The command should refuse such a prefix before it starts, and the CLI message should say which of the two problems it is.

Today ValidateFilePrefix rejects only ;=+<>|"[]\/':*? and control characters, and RefusalOf builds on it. A prefix such as "\xff", an overlong "\xc0\xaf", or a truncated "\xe8\xb7" counts as fine, and so does a prefix of any length. The longest name has a fixed tail: "N", the serial number, "_65535", "_PLT.NMEA", and the ".part-xxxxxx" suffix it is first written under. That tail is 36 bytes, so the prefix limit is 255 − 36. I will keep that limit as a named constant in the header, so the CLI can quote the number and the tests can use it, rather than scattering 219 around. The UTF-8 check belongs in ValidateFilePrefix, since non-UTF-8 bytes are one more thing a name cannot hold. The length check belongs in RefusalOf, and both map to kInvalidFileName. The CLI then tells them apart by comparing the prefix size with the limit and gives the fitting message.

The tests need to cover several cases. Bad sequences must be rejected: a lone 0xff, a C1 control written as "\xc2\x85", an overlong encoding, and a truncated multibyte sequence. Real text must pass, such as CJK, "café_", and spaces with parentheses. A prefix of exactly the limit must be refused by nothing, and one byte more must give kInvalidFileName. Finally, an end-to-end download with the sequence counter at 65535 and a prefix of the maximum length should write all 10 files with no failures. That proves the 36-byte arithmetic holds in practice.